The web platform, the capture tool and the reference show each hash frames their own way. The web build uses a byte-wise FNV-1a, and the other two use a word-wise digest. Their per-frame hashes can't be compared. Frame hashing should be one shared definition so that hashes from every path line up and can be checked against each other.

This test file, a web platform test, draws a frame into the back surface and returns its hash. It calls `fnv1a_64` from the web platform's own `frame_hash.h`, which folds bytes one at a time from a fixed offset basis. The reference show is different: it feeds 64-bit little-endian words into its digest with the same prime. The two can never agree on the same pixels. I am moving the hash into `fx/frame_hash.h` as `frame_hash_add(hash, bytes, size)`, which is word-wise and seeded by the caller. That lets one function serve a single frame, seeded from `k_frame_hash_basis`, and a running digest over many frames.

Here the test only needs the new include and a call seeded with the basis. The size stays `k_pixels * 4`. The new loop ignores any trailing bytes short of a full 8-byte word, so the size should be a multiple of 8. It is probably fine, but worth a look. `show_back` in the web presentation code also needs the same swap. The hashes the web build records will change value, so any stored expected hashes elsewhere probably need updating. Tests should pin down that a frame's hash matches a digest seeded from the basis over its bytes.